Clearing the user log takes a raw connection, a caller number and a user name. These must be passed separately, and each caller has to keep them in step. The refusals also carry UI-translated text from the framework. ClearUserLog should take the caller's session instead, and its refusals should come as typed codes that the interface can render.

Today ClearUserLog takes Connection, callerNo and userName. It checks IsSystemOperator against callerNo and logs the clearing under userName. Nothing ties those three together, so a caller could pass a number of one operator and a name of another. Refusals are BaseDataRefusal built from QCoreApplication::translate strings. That pulls framework and translation into what should be plain data code, and it keeps a typo like "Plear choose the beginning date!" baked into the logic. The operators and rights-editing code have the same shape and are moving to Session and Refusal together. It makes sense to do the user log in the same pass so all three follow one convention.

With a Session, the connection comes from s.conn and the caller from s.user.strUserNo. WriteUserLog takes the session, which probably needs that overload checked. The missing-date and non-administrator cases become Refused::LogBeginDateMissing and Refused::OnlySystemAdministrator. The header needs a Session forward declaration. Every call site must be updated. Tests should cover three cases: a non-system operator is refused before anything is deleted, an invalid date is refused, and a successful clear returns the count and logs under the session's operator.